ORDER BY queries currently fail with a "not implemented" error, both on their own and under LIMIT/OFFSET. Sorted queries need to return their rows in the requested order, with LIMIT and OFFSET applied to that sorted result, since users expect standard SQL ordering and pagination to work.

Today execute_node answers a bare PlanNode::OrderBy with not_implemented("ORDER BY"). A PlanNode::Limit is only accepted when its input is an OrderBy, and even then it returns the same not_implemented error. Anything else under a Limit gets "Unsuported query.", and that stays as it is. I want both paths to run through a single ordering routine. The Limit branch hands the OrderBy node to it with n.limit and n.offset, and the bare OrderBy passes std::nullopt for both. I prefer this to executing the OrderBy and then trimming rows afterwards, because the limit and offset then sit right where the sort happens, and Limit never produces anything except an ordered slice.

ExecutionResult gains an ordered flag. It marks that the rows are exactly table.row_order, in that order, and that "STRING" columns remain text even when the result is empty or all null. The ordering routine has to set that flag and fill row_order correctly. Tests should cover ascending and descending keys, nulls, and text columns. They should also cover LIMIT with and without OFFSET, an offset past the end, and an empty input that keeps its text column types.